In the reading editor, pressing Enter after typing the old meter's last reading (or the new meter's first) presses the default "Сохранить" button instead of recording the meter replacement. When the reading itself is unchanged, that stores nothing, so the replacement is silently lost. Enter in the replacement fields should record the replacement. Enter in the reading's own field should still save the reading.

Today the dialog has "Сохранить" as its default button, so Enter in any line edit triggers it, including EditOldMeter and EditNewMeter. "Сохранить" stores only a text that differs from textAtOpening(). A user who types the old meter's reading and presses Enter gets nothing stored and no message, and the replacement is gone. I want Enter in those two fields to act like ButtonReplace. Everywhere else the default button should keep its role. I could change the default button whenever focus moves, but that is fiddly and easy to leave stale. An event filter on just the two fields is narrow. In eventFilter I catch KeyPress for Key_Return and Key_Enter, call ui.ButtonReplace->click() so the same ButtonReplaceClick path runs, and swallow the event. All other events go on to OpeningDialog::eventFilter. The override goes in the header as protected.

One edge case: the fields can outlive this part of the window during destruction. Their destruction events must not reach a filter whose object is half-destroyed, so the destructor removes the filter from both fields first. The test should type into EditOldMeter and press Return, then check that Label4 shows the replacement-saved text and that OLD_METER_READING is stored. It should then retype the reading, press Return in DBEdit3, and check that the plain save still happens.